The reference host answers every chemistry-handle inquiry with an all-zero CHEMISTRY_IDX table, so electrolyte flashes cannot find their reactions, component classes, salts or coefficients. It needs to report the real chemistry layout for a known handle, and clearly reject handles it does not recognise.

Today the header says SARQ_INQ_CHEMISTRY fills CHEMISTRY_IDX with zeros because the reference host has no chemistry. The new electrolyte builders, nuv_chem_build and the vle and liquid-only chemistry flash builders, take nr, na, nb, nc, reaction keys and a coefficient array laid out as coef[(k - 1) * ncomp + j - 1], and the two flash builders also take class codes. So the inquiry has to supply the counts and offsets they need. I plan to fill words 1-5 with NR, nA, nB, nC and nS, where nS equals nC. Word 6 gets the integer-store offset of the N class codes, word 7 the nS salt components, and word 11 the NR reaction keys. Word 15 gets the real-store offset of the NR * N coefficients, with row k starting at element (k - 1) * N + 1, which matches the builders' indexing.

I keep the existing signature. The first element of ncomp serves as the component count to check against. If the handle is unknown or the count differs, I still return a zero table, which keeps the old behaviour for callers that do not use chemistry, and I also write an assertion line to the history device so the failure shows up. Tests should pin down each word for a known chemistry, the coefficient row offsets, and the zero table plus assertion line for a bad handle and for a mismatched count.